The OTA manager's source files each define their own private copy of the log tag. The file-check code, the download code, the install code and the main OTA code all hold the string "SteloOta", under names like kOtaFileCheckTag, kSteloOtaDownloadTag and kSteloOtaInstallTag. Today they agree only by accident. If someone edits one copy, OTA log lines will split across different tags, and filtering the logs for the whole OTA flow will quietly miss entries. I want every OTA source file to log under one shared tag, defined in one place, with no change to the tag text or to any message.

In this file an anonymous-namespace constant, kOtaFileCheckTag, is set to QStringLiteral("SteloOta"). Every log call uses it: checkFile, checkOtaFileOnWorker and checkOtaFileInBackground, at debug, warning and error levels. The download, install and core OTA files each keep their own constant with the same literal. The core file's copy is already called kSteloOtaTag, but it is file-local, so the other files cannot reach it.

The problem is duplication, not wrong behaviour. Four definitions of one value invite drift. A future rename in one file would not show up until someone noticed the missing log lines. The tag is the thing people grep and filter on, so it should have a single source.

I'll add a small header, manager/ota/ota_log_tag.h, that declares kSteloOtaTag once. Each OTA source file includes it and drops its local constant. Another option is to put the tag in stelo_ota.h, which the download and install files already include. But the file-check file includes only ota_file_check.h, so it would have to pull in the whole SteloOta class declaration just to get a string. A dedicated header keeps that dependency light. I'm keeping the name kSteloOtaTag because the core file already uses it, so that file's call sites stay as they are. The value stays "SteloOta" exactly. The header needs to define the constant so that including it from several translation units neither breaks linking nor changes behaviour. An inline const QString or a function-local static would do. I'll confirm how the header is built and how the other OTA headers handle their QString constants.

In this file the change is mechanical. I rename each reference from kOtaFileCheckTag to kSteloOtaTag and re-indent the chained .arg() continuations deeper, even though the new name is shorter. kReadChunk, moduleText, md5Of and the file-check logic stay as they are. In the download file, runDetached also gets the tag, so it picks up the shared constant too, and kOtaFolder stays local. In the install file the install tag goes away. In the core file, including the header takes the place of the local definition, and a few continuation lines get re-indented. If any other OTA file still defines its own "SteloOta" string, it needs the same treatment, so I'll search the OTA directory for the literal.

There are two edge cases. The first is name collisions. The core file's local kSteloOtaTag sat in stelo::{anonymous}, and the new one is probably in stelo. If I left a local copy in place after including the header, unqualified lookup would become ambiguous. Every local copy therefore has to go, and the compiler will point out any I miss. The second is initialisation order. A namespace-scope QString read during another file's static initialisation could be a problem. Call sites here only run at runtime, so that is unlikely, but an inline variable or a function keeps it safe in any case.

There is no behaviour to test beyond logging. A useful check is to trigger a file-check miss (a nonexistent file) and a download path, then confirm that both emit under the tag "SteloOta" with message text unchanged. A build of all OTA sources confirms there is no ambiguity or duplicate definition. A simple grep confirms only one definition of the literal tag remains.